Point markers on the chart can only be squares. Every point series draws the same filled square with a one-pixel outline, so two point series can be told apart only by colour. I want each series' look to carry a marker shape next to its size and colours, and the fast pixel drawing to honour it. The output must still match drawing the markers one by one with QPainter, on high-density canvases too. A series that does not move should keep its cached plan when only its shape or colours change. Changing the point size must leave shape and colours alone.

Today this header defines MarkerStyle as a size, a fill and an outline, and nothing else. The blitter draws every marker as a square. MarkerRows builds one all-outline row and one row that is outline, then fill, then outline. BlitWhole<S> writes a 2S+1 box the same way for sizes 1 to 6. The header also exposes a MarkerShape struct for the scaled geometry (before, after, outline width, half-pixel shift) with ScaledMarkerShape. It offers DrawMarkers as a shortcut for PlanMarkers followed by DrawPlannedMarkers.

Adding a shape means the style has to say which shape, and the style really belongs to the series' look, not to the blitter. So I am moving MarkerStyle into chart/model/series_look.h, where the shape sits beside size and colours, and including that here. The name MarkerShape now means the shape enum. The old geometry struct and ScaledMarkerShape therefore have to go. The box geometry and the per-row layout of each shape move to marker_rows.h, which both the planner and the blitter can share. I am dropping DrawMarkers rather than carrying it along. Callers should plan once and draw the plan, so that a series keeps its plan between redraws. Every remaining caller of DrawMarkers and ScaledMarkerShape still needs a look and has to move to the new pair or the box.

The plan stays shape-independent, and I want the comment to say so. What it records is which centres can touch the clip rectangle and which markers end up visible. Both probably depend only on the box, because every shape lies inside its box. Two markers at the same centre have the same shape, so the later one covers the earlier one whatever the shape is. The duplicate filter keeps working, and a change of shape or colour needs only a redraw, not a new plan.

For speed, the whole-marker blitters should stay compile-time. I can generate each row from the shape's row description with an integer sequence, so each run becomes a few plain stores, and build the table per shape for sizes up to 6. That is better than a runtime loop over row descriptions for the common sizes. Larger sizes and clipped markers go row by row. Scaling at ratio != 1 should use the same row description over the scaled box, with an outline about ratio pixels wide.

Tests should compare against QPainter for each shape across small and large sizes. That covers both the whole blitter and the row path, and both few points and many points, so the duplicate filter runs. They should also check a ratio other than 1. SetPointSize must change only the size, and the model's starting looks should state each series' shape, size and colours, with squares by default.